Several sources, this object-store test file among them, have lines that run past the project's line-length limit, and the wrapping is inconsistent: long initializer lists, nested calls and chained expressions sit on one line or are broken by hand in different styles. Bring these files in line with the project's configured formatter so that running it leaves them unchanged and later diffs stay free of unrelated re-wrapping. This is a layout-only cleanup. No test, value, expected order or behaviour may change, and every test should still pass exactly as it does now.

The fixture and test bodies in this file work, but a number of statements are far wider than the rest of the code. The `createDatabase` call in `SetUp` puts all three sort specs on one line. The `std::find_if` lambda in the `order` helper, the `expected` sort-spec vector, the `writeRecord` call in the merge/replace test, the `seek(...).record` comparison in `ValuesSurviveTheirExtremes` and the `add(...)` calls in the 64-bit and resorting tests all do the same. Two lists are already broken across lines, the `keys` and `expected` string lists in the UTF-16 ordering test, but by hand. Their columns don't line up and their breaks aren't the ones the formatter would choose.

The cause is that these files were written or edited without the formatter being run, or before its current settings were in place. The other files in the same sweep show the same pattern: the QIF benchmark's payee and category tables, the test helper's `PropList` builders and its `BackupBytes::u32`, and `holderChanges` and the `removeByKey` signature in the transaction-removal code. So the fix is to re-run the formatter over all of them, not to patch this one test.

I could hand-wrap just the worst offenders. That would leave the next formatter run to rewrite them again, which is exactly the churn I want gone. Letting the tool decide the layout also means accepting its choices even when they look odd. Braced lists of string literals get padded into aligned columns. The `seek` comparison splits `.record` onto its own line and `r` onto the next. A short `add` of two `PropValue`s moves its second argument under the first. I'm fine with those results because they are stable.

The main risk in a change like this is an accidental edit to content while moving text. I need to check a few things. Every literal in the UTF-16 ordering test keeps its exact value and position in the list, including `QChar(0xE000)`, the `fromUcs4` surrogate pair and the repeated `"1_a"`. The expected order of `"1","4","5","0","3","2","nokey1","nokey2"` must not change. The `-1'000'000'000'000LL * qint64(i)` expression and the 70000-character text in the extremes test have to stay intact. Comments, such as the surrogate-pair explanation and the note about a held record no longer being a transfer side in `holderChanges`, must move with their code and not detach from it. Trailing arguments like the `r` and `ids[i]` that `EXPECT_EQ` and `ASSERT_EQ` compare against must stay as the second argument after the wrap.

Nothing outside these files needs a code change, because no signature or behaviour moves. The `removeByKey` definition only changes line breaks, so its declaration and callers are unaffected. If the formatter configuration itself was recently tightened, that probably needs a look to confirm every file is covered. Otherwise this sweep will just recur elsewhere.

No new test is needed. What should pin this down is the existing suite: sort order across reopening, UTF-16 ordering with missing keys last, merge/replace/remove, extreme values, and the 64-bit transactional rewrites. It should pass unchanged, and that is the evidence that only whitespace moved. In addition, running the formatter in check mode over these files afterwards should report nothing to change. Reviewing with whitespace-insensitive comparison should show no token differences at all.